When the watched source folder or the work folder sits on a network share (NFS, SMB/CIFS, sshfs or another FUSE mount, and similar), files written by other machines reach neither the change watch nor the writer check. A job can therefore start on a half-written file. Today the tool says nothing about this. It should warn at startup that such a folder is on a network file system and point the user to a done file or a longer settle time.

The platform folder code can already tell whether a path is absolute, but it cannot say what kind of file system a folder lives on. The startup code wants a single portable question to ask: is this folder on a file system that other machines may write to? On POSIX I answer it in this file. On Linux I call statfs and compare f_type against the kernel's magic numbers for NFS, SMB, SMB2, CIFS, FUSE, Coda, AFS, kAFS, 9P, Ceph, NCP, OCFS2, GFS2, Lustre and GPFS. I cast f_type to uint32_t because its type and signedness differ between architectures, and the CIFS and SMB2 magics have the top bit set. If statfs fails, or the platform is not Linux, the answer is false. That is acceptable, because the result only feeds a warning. On other Unixes I might later read f_fstypename, but that can wait.

FUSE covers local FUSE mounts too, so the warning can appear for a local FUSE folder. A spurious warning costs little; missing a real network mount costs more. The Windows side needs its own version that handles UNC paths, the long-path prefix, and GetDriveTypeW. The header also needs the declaration. A test should pin down that a tmpfs or ext4 folder returns false and that a path that does not exist returns false.